The Qt dialogs in the drawing shell convert between CP1252 byte strings and QString through a helper that lives in the drawing shell itself. Other Qt code in the platform layer needs the same conversion. It should come from one shared place that every Qt dialog uses. The dialogs should keep showing and returning text exactly as they do now, including the storage-info dialog.

ImStorDia currently pulls `qt()` and `cp1252()` from the shell's own uitext header. It uses them to set the window title, to fill each QLineEdit from `model.texts`, to label the form rows from `kFields`, and in `ok()` to write the edited text back before calling `model_.Ok()`. The QtDialogs helpers and the font chooser use the same pair, and the about dialog uses `qt()`. The conversion is not specific to the drawing shell, so I'm moving all of them to a platform-level header, platform/qt/qtcp1252.h, and calling `platform::qtFromCp1252` and `platform::cp1252FromQt`. The alternative is to keep uitext.h as a thin forwarder, but that leaves two names for one thing, and the callers are few enough to switch directly.

In this dialog the change is purely mechanical. The max length, the object names and the "refused value keeps the dialog open" flow stay as they are. The `ok()` loop becomes two lines to fit the longer name.

After the move, I still need to check whether anything else includes uitext.h before removing it, and the build files need the new header. A test should round-trip a CP1252 string with high bytes, for example é, through the dialog fields. It should confirm that `model.texts` gets back the identical bytes.